The account store and the personnel database are reopened all over the program. The login, accounts and registration windows each reopen the store, and the main window reopens the database when it starts. Every window should work on the connection the program has already opened, so there is one place that decides when each store is opened.

Today MainWindow::InitMainWindow builds the database path from session_.programFolder and calls database_.Open with SystemSettings::DatabasePassword. If that fails it shows the "错误代码04" box and returns. The login, accounts and registration windows each call store_.Open too, and the database-settings rebuild handler reopens the database inline. The upshot is that any window can silently replace a connection another window is holding. From now on the program opens the database just before it creates the main window. So InitMainWindow only checks database_.IsOpen(), keeps the same message box and early return, and no longer needs the SystemSettings include.

Opening moves to ProgramStores (OpenDatabase, OpenAccountStore, plus ReopenRebuilt… slots for the settings window). Callers therefore have to open the store before they build the window. The tests for new-record, edit-record and login now go through ProgramStores so they match what the program does. A test should confirm that a main window over an open database loads normally. One over a database that never opened should still show the 04 message. It is probably worth checking that every path that creates a MainWindow opens the database first.